Packed 1-bit rows are read and written with the same MSB-first shift-and-mask expression, copied by hand into many files: thresholding, TIFF and palette import, thumbnails, skew estimation, frame-line detection and rotation. Each copy can drift or pick up a typo. The code should use one shared definition of the bit layout, and pixel output must not change.

In CGrayToBinaryBlock::Process, the loop that copies a thresholded block into the destination tests `in[x >> 3] & (0x80 >> (x & 7))`. When the bit is set, it computes `dx = left + x` and ORs `0x80 >> (dx & 7)` into `out[dx >> 3]`. The same MSB-first convention appears inline in Otsu, the TIFF RGBA reader, thumbnail scaling, palette rows, skew estimation and the frame-line scanner. The rotation code keeps private GetBit/SetBit/ClearBit helpers. I'm adding one small header, image/BitPixels.h, with Get, Set, ByteOf, MaskOf and MaskAt, and switching every call site to it. A generic packed-bitmap class would be too heavy for these hot inner loops, so I'm not using one.

Here the body becomes `if (bitpixels::Get(in, x)) bitpixels::Set(out, left + x)`. The destination bit still lands at the offset position, including when `left` is not a multiple of 8. A test should binarize a block at an unaligned left edge and compare the output bytes with what the old code produced.